The package test today proves only that the .deb installs and the clock starts, not that it would pass the checks Debian and the software centres run. Nothing runs lintian on the package or validates its AppStream metainfo. The icon is checked at one size only, 32 px. Nothing checks that the installed launcher, run without a display, answers --help and --version on the terminal and refuses unknown options or stray arguments with the usage. We want the test to cover all of this, so that a package that would be rejected or look broken in menus fails here first.

The package test builds the .deb and has apt simulate the install. It unpacks the package into a scratch root with dpkg-deb and checks a few installed files. It then loads one icon, the 32x32 hicolor PNG, and only asks that it is not null. It validates the desktop entry at a fixed path, vellumine.desktop, and finally starts the clock through the installed launcher with an empty home folder. Its helper RunTool always merges standard output and error. It takes a timeout in milliseconds and runs with the inherited environment.

The gaps are real. A package can install and still draw lintian errors or warnings. The metainfo file the software centres read is never validated, either alone or against the desktop entry it points to. The art tool now writes the icon in every size given to it, laid out as NxN/apps/vellumine.png. So the test should check each size the menus and docks ask for: 16, 24, 32, 48, 64, 128 and 256. Each icon should be exactly that square size and should have an alpha channel, since a non-null check cannot catch a wrong size or a missing alpha channel.

For lintian I run it with --fail-on error,warning and expect exit code 0. I do not want to lean on the exit code alone, so I also scan the report for lines starting with "E: " or "W: ". Info and pedantic notes are allowed to stay. appstreamcli reports in the same shape, so one small Complains helper serves both. I call appstreamcli twice, once as validate on the metainfo and once as validate-tree on the scratch root, both with --no-net so no network is needed. The desktop entry and metainfo paths should come from VELLUMINE_APP_ID rather than a literal name. That keeps the test in line with however the build names them, and probably the build already defines that macro, along with VELLUMINE_VERSION, for this test; I still need to confirm both.

The command-line checks need RunTool to keep stdout and stderr apart, because --help has to print on stdout and an error has to go to stderr. They also need an environment with no DISPLAY and no WAYLAND_DISPLAY, and with HOME pointed at the scratch home. I add a flag for separate channels and an environment parameter. The timeout parameter is never used with anything but the default, so I drop it and hard-code 120000 ms. When the channels are merged, errors just stays empty.

The cases I want pinned down are these. --help exits 0 and its output begins "Usage: vellumine [options]". --version exits 0 and prints "vellumine " plus the version. An unknown option and an unexpected positional argument each exit 2 with nothing on stdout, and stderr begins with the error line, a blank line and then the usage. Wherever a row expects nothing, I require the stream to be empty. Afterwards the home folder must still be empty, because answering a question or refusing one must not create the program's folder. These runs happen before the clock's own start, so the later check of the home folder is not disturbed.

I also need to update the header comment, since it now describes lintian, AppStream and the desktop entry being checked as the distributions check them. The failure messages should name the icon size or the argument list involved, and quote what the tool said, so that a failure is readable without rerunning the test.